If the settings file in the user's configuration folder is something other than a regular file, NvbMan misbehaves. A FIFO there can stall it at startup, and a device can get replaced on the first save. The program should leave such a file alone and keep the settings for the current run only. It should also tell the user in English and Japanese why their settings will not be kept and how to fix it.

Right now SettingsStore hands the path straight to QSettings, which reads the file as soon as it is constructed. A FIFO at that path would block the program there. A device, or a link to one, would be replaced by a regular file on the first sync. The store should look at the path with QFileInfo before anything opens it. If something exists there but is not a regular file, the store keeps the run's values in a private temporary folder and records why. The user still gets working settings for the session, and the odd file is never touched. On Unix this means working out the per-user path myself. Off Windows, QSettings only reveals its path by constructing on it, and construction reads the file.

The catalog needs a new message for this, with %1 as the native path and %2 as the reason. The reason comes from NotRegularFile. It must say that the file is neither read nor written, that this run's settings last until the program ends, and that removing or renaming the file fixes it. The Japanese text has to match. Separately, the status check in save() is too broad. A FormatError left over from reading stays set even after a successful write, so only AccessError should count as a failed write. Tests should cover several cases. A FIFO path must not hang and must report unusable(). A missing file must be fine. A save after a FormatError must not throw.